The details window's follow-up actions (close and eject, check again, force eject, stop indexing) and their notes are packed into the already large AppModel. They should be split into a part of their own that the model owns, without changing behaviour or note wording. This keeps the model manageable.

AppModel holds single eject, Eject All and its queue, and also the details window's follow-up actions. Its public interface exposes static helpers that build the details window's note texts: stillBusyNote, cutShortNote and cutShortCheckNote. I am moving those actions and their notes into a DetailsWorkflow class that the model owns and befriends. The friendship lets it reach the model's private scan machinery, so Scanned has to become a complete struct in the header rather than a forward declaration. closeAndEject, checkAgain, forceEject and stopIndexing stay on AppModel as entry points, so callers are unaffected. The note helpers are the exception: they no longer live on AppModel.

In this integration test file, the only caller that breaks is the check that a cut-short look is never read as "nothing". It has to include the new header and call DetailsWorkflow::cutShortNote with the same lsof timeout reason. Its assertions must stay identical: incomplete text, not nothingWriting, the note, and attempted after closeAndEject. That way the test pins down that the behaviour survives the move unchanged.